The launcher should show Discord Rich Presence, and Discord is reached over a local IPC endpoint: a Unix-domain socket on Linux and macOS, a named pipe on Windows. The platform layer has nothing for local stream endpoints today, so presence code would have to use raw OS calls. We need a portable way to connect to such an endpoint, read and write with timeouts, and learn cleanly when nothing is listening or the peer has gone away. Writing to a peer that has gone must not kill the process with a signal. Tests also need to stand up a fake Discord listener in a temporary folder.

The platform header already hides OS details behind plain functions and types, such as directory listing and user-facing date formatting, and errors surface as OsError. It has no sockets at all. The coming Discord client has to try many candidate endpoint paths, exchange framed messages and back off when Discord is not running. So I am adding a movable, self-closing LocalSocket whose Connect returns false rather than throwing, because "no Discord" is the normal case. That covers a missing path, a refused or busy connection, and a path too long for a socket address. The handle is stored as std::intptr_t so that one declaration holds either a POSIX descriptor or a Windows HANDLE, with -1 as the closed value, which IsOpen checks.

Timeouts are per call and kept on the object. The client has an ioTimeout and must not hang on a stalled peer. Read returns an optional size: a count when bytes arrive, 0 when the peer has closed, and nullopt when the timeout passes. That keeps the client's polling loop free of exceptions. Write sends all the data or throws, and a timeout counts as a failure. On POSIX I have to stop SIGPIPE, probably with MSG_NOSIGNAL or SO_NOSIGPIPE, because the header promises OsError and never a signal. LocalSocketServer exists mainly for the fake Discord in tests. Its constructor replaces a stale endpoint file, which a crashed test run could leave behind, and its destructor removes the file. Accept takes a timeout so tests can never block forever. LocalSocketServer is a friend of LocalSocket so it can hand over an accepted handle.

Tests should pin down that Connect is false on a missing path, that a round trip goes through a server in a temp folder, that Read returns nullopt on timeout and 0 after the peer closes, and that Write to a closed peer throws instead of signalling.